The project has two separate notions of "the current local time". The display engine's time and date effects read one clock interface, while the serial code gets the time for its Open frame from a different function-style clock with its own time struct. Each tool and test has to wire up and fake the time twice, in two different ways. I want one shared clock abstraction that both the engine and the serial transfer take, so a single fixed clock can drive an effect preview and a transfer alike. The engine should keep working unchanged when no clock is given.

Right now the engine header defines TLocalDateTime, the abstract TEngineClock with a virtual Now(), and the TSystemClock and TFixedClock implementations. TDisplayEngine holds a TEngineClock pointer set through SetClock, and falls back to its own TSystemClock member when that pointer is null. The serial side includes comm/Clock.h. There TSerial stores a TClock by value, defaulting to SystemLocalTime, and the serial test passes a lambda that returns a TLocalTime. These are two shapes for the same idea, and they live in layers that should not depend on each other.

I'm moving the clock types into a base-level header, base/Clock.h, that both the engine and comm can include. I'll name the interface TClock and keep TLocalDateTime, TSystemClock and TFixedClock as they are. A virtual interface passed by non-owning pointer fits better than the function style. The engine already works that way, and a pointer lets the caller keep one TFixedClock alive and hand it to several consumers. TSerial takes a TClock pointer that defaults to null. It keeps its own TSystemClock member as the fallback, just like the engine, and its constructor comment should say the clock is read on the transfer's thread and is not owned. The engine header drops its clock definitions and includes the base header. SetClock and the member switch to TClock, and SystemClock stays.

Everything else that spells TEngineClock has to follow: TDisplayEngine::ShowClock, TPreviewPlayer, TPreviewDock, EncodeGif, TAnimationExport, OnePassFrames and the engine tests. The serial test should use a TFixedClock member and pass its address, and it must still produce the same logged and Open-frame date, 2001-07-17 13:45:31. The engine tests with a fixed clock should still give the same time-effect frames, and a null clock should still mean the system time in both places.